The package builder can write a descriptor for an archive that an installer cannot use. Write and flush errors at close go unnoticed. The CRC read-back cannot tell a failed read from a real checksum. Nothing confirms that the finished archive is structurally whole or holds the expected entries. Files or archives at or beyond 2 GiB are measured in 32 bits, even though installers use signed 32-bit positions. I want the builder to refuse anything too large and to report failed closes. It should also confirm the written archive before any descriptor names it, so a bad package is never published.

Today `WriteArchive` adds each file, calls `archive.WriteTo`, and takes `archiveSize` from `out.GetSize()`, an int. It then calls `out.Close()` and ignores whatever happens there. On success it sets `crc` from `disk.GetFileCrc(temporary)`, which gives 0 both for an unreadable file and for an empty one. `WriteDescriptor` also closes without looking at the result. A buffered write that fails at flush therefore passes silently. A later read failure becomes a CRC of 0 in the descriptor. Nothing checks that the bytes on disk form an archive at all.

The size limit matters because installers address archives with signed 32-bit positions and entries carry 32-bit lengths. I'll add a limit of 0x7FFFFFFF bytes to the builder's header and check it in two places. Each source file is checked through `SDisk::GetFileSize64`, inside the loop, so unnamed files are covered too. The finished archive is checked through `out.GetSize64()`. A file over the limit fails before any archive is written, with its path as the failed path. `GetFileSize64` returns -1 for a file it cannot stat, and -1 is not above the limit, so such a file falls through to the normal source-read handling. The archive size is tested before the close result. That keeps the narrowing cast to the int `archiveSize` safe.

For closing I'll use `CloseChecked`, which folds the stream's error flag into fclose's result. If `WriteTo` reported success but the close failed, the result is `kArchiveFailed`. I still record `bytesRead` and the skipped list first, so callers get the same detail as before. `WriteDescriptor` gets the same treatment: `ok` becomes the close result combined with the writes, which still maps to `kDescriptorFailed`.

For verification I could call `disk.GetFileCrc` and then rescan the file separately. That reads a possibly large archive twice and still hides read errors. Instead a private `ReadBack` opens the temporary read-only and reads it in 1 MiB steps. Each step feeds both `SCrc32` and an `SArchiveScan`. It passes only if the bytes read equal `archiveSize`, the scan reports the structure whole, and the entry count equals `GetEntryCount()` minus the skipped count. The subtraction assumes skipped files are still counted as entries, which I should confirm. The byte total catches a read that stops early. Only on success is `crc` set, so a failed read-back never leaves a half-valid sum. A failure returns a new `kArchiveCorrupt` with the archive path.

Elsewhere, the result enum gains the two new values. The command-line tool's `Pack` needs messages for both. The too-large message should print the limit. `SDisk` gets a reporting form of `GetFileCrc`, so the tool's `Verify` and `Crc` can drop their private helper. `SFilePath::GetCrc` should move to 64-bit positions, so a file of 2 GiB or more is summed whole rather than taken for empty.

Tests should pin down several cases. A source file over the limit gives the too-large result naming that file, and no descriptor is written. A clean build's descriptor CRC equals an independent whole-file CRC. A build with skipped files but `allRequired` off still passes read-back with the reduced entry count. If possible, a write or close failure should be simulated, for instance on a full or read-only target, to show `kArchiveFailed` or `kDescriptorFailed` instead of silent success. A read-back returning the corrupt result should leave the old descriptor untouched.